The settings store bumps a new file's modification time past the old one's, but it does this with POSIX-only calls: `stat`, `st_mtim` and `utimensat`. That stops the file from building on platforms without those calls, such as Windows. I want the same guarantee done portably. A freshly written settings file must always carry a later modification time than the file it replaces, so Qt notices the change.

Right now `LaterThan` stats both `file` and `copy`. It turns each `st_mtim` into nanoseconds and sets a target one millisecond past the old file's time. If the copy's time is below that target, it writes the target as both access and modification time through `utimensat` on `AT_FDCWD`. If either stat fails, it silently does nothing. The only reason `sys/stat.h` is included is this function, and `st_mtim` and `utimensat` tie the file to POSIX. I can do the whole job with `std::filesystem::last_write_time`: read it for both paths, add `std::chrono::milliseconds(1)` to the old time, and set it on the copy only when it is behind. That removes the manual nanosecond arithmetic, and the `<chrono>` include replaces `sys/stat.h`.

The failure behaviour should stay silent, using an `error_code` rather than exceptions. If reading the old time fails, the function returns early. If reading the copy's time fails, it does not write. One difference: the access time is no longer forced to the same value, which should be fine because Qt watches the modification time. The remaining `fcntl.h` and `unistd.h` includes may still be used elsewhere and need a look. A test should write two versions quickly, one after the other, and assert that the second's `last_write_time` is at least one millisecond after the first's.